The ledger tool keeps its own copy of the record layout: the text field offsets, and every flag's offset and allowed values, are typed out by hand in the check code. It also opens and reads the ledger file itself instead of leaving that to the store. If the store's layout or its read rules ever change, `check` and the other commands will quietly drift from them. I want the tool to take the layout and the file reading from the store, so there is one definition of the record. The reports for well-formed and short files should stay as they are. The source headers have also moved under `core/`.

Today `check` relies on two tables of its own. `textFieldOffset` maps seven text field names to hard-coded byte positions (EntrustAddr at 12, Remarks at 216, and so on). `flagsOf` lists ten flags with their offsets and a `checkBox` bit that picks the allowed pair: 1/0 for check boxes and the deletion flag, -1/0 for option buttons. It takes each flag's value from the parsed `LedgerRecord`. `readLedger` asks `LedgerFile::count` with `WhenMissing::Fail` so that a missing file or a folder is reported rather than created. It then opens the file with `QFile` and writes its own "cannot open" and "cannot read" messages.

Every one of those numbers repeats what the store already knows. The store has a field table, `LedgerFields`, with each field's name, offset and kind, and `LedgerFile` can read the whole file. So I want to use those instead of keeping parallel copies in the tool. I could just check the hand-written offsets against the store in a test, but that still leaves two sources of truth. Reading the table means a new flag or a moved field shows up in `check` without anyone touching the tool.

For text offsets, `fieldOffset` loops over `LedgerFields` and compares the name with `QLatin1StringView`, because the table's names are narrow strings with `data()` and `size()`. It still returns 0 for an unknown name. For flags, I walk the same table and keep only the `CheckBox`, `DeletionFlag` and `Option` kinds. The first two count as check boxes for the 1/0 rule. Fields at or past `available` are still skipped. The value no longer comes from a named member of the record. I read it as a little-endian `qint16` at the field's offset. To read it the way the store does, I copy the available bytes of the record and pad them with zeros up to `LedgerRecord::Size`, so a short record never reads past the end. The message uses the table's field name in place of the hand-written one, so names like `Devision(0)` now depend on what the table calls them. That needs a look to make sure reports stay readable and match what tests expect. The first-record deletion check still reads `record.Deleted` and position 4, which is unchanged.

`readLedger` becomes a single call to `LedgerFile(path).readAll()`. The one thing I have to confirm is that `readAll` still refuses a missing path or a folder without creating a file, as the `Fail` count did. I also need to check that its failure reasons are as useful as the tool's own messages were, probably still showing the path.

The include paths move to `core/ledger`, `core/maintenance` and `core/store`, following the source tree reorganisation. I also need `<QtEndian>` for `qFromLittleEndian`. The `Flag` struct and `flagsOf` go away entirely.

Tests should pin down a few things. A record with an out-of-range check box, and another with a bad option button, are each reported at the right offset, with the value and the expected pair. A short final record reports no flag at or past its cut. Undecodable text is reported at the offset the table gives. A missing file and a folder are both still reported as errors and no file gets created.